Several test files in the project's suite are not laid out the way the project's formatter would lay them out. Among them are the settings-sequence tests, which have long case-table initializers, a misaligned trailing comment and a wrapped expected-vector. Include orders and line wrapping drift from one file to the next. Because of this, running the formatter over the tests produces noise unrelated to any real change, and reviews get cluttered. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so that future formatting checks come out clean.

In the settings-sequence tests, several initializers are wrapped by hand and differ from what the formatter emits. The case table in AcceptedIntervalRoundsHalfToEvenAndLabelShowsTheTypedText breaks after the fifth case. The YesNoRuleLooksAtTheFirstCharacterOnly table packs nine cases onto two lines. The expected offered vector in CoefficientKeepsTheTextAsTypedAndOffersItBack wraps before " 0.5". In the DecayFactor test's Case struct, the comment after answers is not aligned with the comment after decay. None of this changes behaviour, but reformatting the file would rewrite all of it.

I am not going to pick a layout that merely looks tidy. I will take whatever the formatter produces and accept it as it is. For the interval table, that means breaking after the opening brace and putting all seven cases on one continuation line. For the yes/no table, the cases do not fit on one line, so it becomes one case per line aligned under the first. The coefficient vector re-wraps so that " 0.5" moves onto the first line. The comment after answers gets one more space so it lines up with the comment after decay. Hand-tuning any of these would only drift back the next time someone runs the tool.

The same pass applies to the neighbouring test files. There, the formatter moves the header under test to the top, moves other project includes below the system and Qt groups, and re-flows long expectations. It also joins short wrapped calls and aligns the accessibility boundary table. I need to watch for include reorderings that could change meaning, for example a header that relies on something being included before it. Each file still needs a look after sorting. String literals must not change. The split prompt text in the text-prompt test is only re-wrapped, and its adjacent literals still concatenate to the same text.

There is nothing new to test. What matters is that every case value and expected string stays byte-identical. That includes the leading and trailing spaces in " 42 ", " t" and " 0.5", and the order of the offered defaults. The existing tests should pass unchanged, and running the formatter again should produce no further edits.